Writing a backup archive is slow because every file is deflated at level 9 one after another on a single thread while the archive is written. Backups of many or large files should use every core, and memory should stay bounded whatever the file sizes.

Today close_archive calls zip_close, and libzip pulls each entry through a FileEntrySource and deflates it on that one thread. When a file has become unreadable, zip_close fails as a whole and leaves the archive open. Unreadable entries are then dropped and the close is retried. I want the deflating to happen ahead of libzip, on a shared CompressionPool sized to the hardware concurrency. libzip should only write the entries in order and copy already-deflated data. Files are split into parts of a few megabytes so one large file still spreads across the cores, and the limits keep memory bounded. Running libzip's own compression on several threads is not an option, since it writes entries strictly in sequence.

I move the zip_close call into a new write_archive. It builds a DeflatePipeline over the live entries only, attaches each DeflatedEntrySource to it by index, and then closes. Because it is rebuilt on every retry, dropped entries are left out. The class comment has to describe the new streaming. Compression may now go through libdeflate, whose level 9 is not always smaller than zlib's. So the size tests should compare against libdeflate's size when the project is built with it. Flag bits, time and mode checks stay as they are.